When a file manager drags files onto one of our windows and offers them as copy-or-move (for example with Shift held), the drop is accepted as a move, so the file manager deletes the originals after we open them. Dropping a file to open it must never remove it from its source. The drop should be taken as a copy, and the files should still reach the window as WM_DROPFILES.

Today WindowWidget::event handles DragEnter, DragMove and Drop the same way: it asks acceptsDrop or deliverDrop whether any registered DropHandler wants the drag, and if one does it calls acceptProposedAction. When the source proposes MoveAction, we accept a move, and the source then deletes its files. That is wrong for files, because we only open them. It is fine for text, where the source's proposal can stand. So the decision belongs to each handler. I'm giving DropHandler a keepsSource field and replacing the two loops with dropHandlerFor, which returns the first handler that accepts. One accept step can then serve both the drag events and the drop: a proposed move on a keepsSource handler becomes CopyAction if the source offers it, otherwise LinkAction, and it is refused if neither is offered. On drop, a handler whose deliver fails still ignores the event.

The test helper dragMime needs to send a proposed move, so it gains the offered actions, sets Shift to make the source propose a move, and reports the action taken. The new test checks two things: the drop comes back as "copy", and WM_DROPFILES is still posted.